Names that FTP clients choose (file names, user names, paths) go verbatim into the activity logs: the HTML activity log, the by-referer log, the transfer log, the in-memory list of lines and the event log. A name holding a carriage return, line feed, escape or other control byte can split one entry into several lines or put raw terminal sequences into a file that operators read. Every entry should stay one line, with no byte below 0x20 and no 0x7F. Separately, when log files can't be written, the event log should say which file failed, once per file, rather than once in total.

Today, the activity log takes the text handed to LogActivity and the user, address and path handed to LogTransfer, and writes them as they are. The HTML log, the _ByReferer log, the transfer log and Lines() each get the raw text, and so does the event-log entry that goes with them. A client choosing a name like "a\r\nb;touch /tmp/x" can therefore produce what looks like an extra, forged entry in any of these, or leave a bare line feed where every line is expected to end in CR LF. Write failures are also reported only once for the whole log, so an operator can't tell which file is broken.

I want one rule applied where each entry is written: any control byte, and 0x7F, in text from a client is turned into a printable escape before it reaches a file or the event log. The event log now writes such bytes as percent escapes (%0D, %0A, %1B, %7F), and I'd probably reuse that form so every log reads the same way. The alternative the code suggests, stripping bytes or rejecting the entry, loses what the client actually sent. Escaping at each caller is easy to miss on one path, so I'd rather do it inside the log writers.

The edge cases are the separators the writer adds itself. CR LF at the end of each line must survive, and in the HTML file the body line plus the entry make exactly two lines. Tab counts as a control byte and gets escaped as well. NUL inside a std::string has to be handled by length and not treated as the end of the string. The transfer path may contain the byte too, so the path field needs the same escaping as the user name. For error reporting, I'd keep a "reported" flag for each file instead of one flag for the whole log, so the HTML log and the transfer log each warn once, at priority 4, and name their file.

I should also check whether anything reads these logs back and expects raw names. The event log and rule-file changes happening alongside probably share an escaping helper, so I want to look at that helper rather than write a second one.

The existing error test should write to both files twice and flush twice. It should then expect exactly two entries, both at priority 4, one naming 20260314_2.html and the other naming "trx2026 03_2.log". A new test should go through bytes 0x00 to 0x1F and 0x7F, putting each one into the activity text, the user name and the path. Afterwards it should count lines in every file, require every LF to follow a CR, and allow no control byte anywhere else. It should also require exactly one event-log entry and check that neither that entry nor the front of Lines() contains a control byte.